When a form fills its read-only line edits from a looked-up record, such as a supplier, member, book title, price or discount, a long value can appear scrolled so that its beginning is cut off. Every filled box should show its value from the first character, so users read names, addresses and numbers correctly without scrolling each field back.

Today the lookup handlers, such as FrmTuiHuo::ComboDanWei_Click and FrmTHGYS::Form_Activate, call setText directly on each QLineEdit. When the text is wider than the box, the visible part depends on where QLineEdit leaves the cursor after setText. That is probably the end, so the front of long addresses, web addresses and book names is hidden. The multi-line profile goes through setPlainText on a different widget type, and I leave it as it is.

I could add setCursorPosition(0) after every setText, but the same pattern repeats across many forms: FrmHuiYuan, FrmSell, TitleChoice and these two. Instead I put one helper, showText, next to chainTabOrder and selectAllAndFocus in the shared utility file and declare it in its header. It sets the text and then moves the cursor to 0. Each filling site then calls it, and whoever writes the next one gets the same behaviour. Empty strings from a default SupplierRow still work, because position 0 is always valid. A test should set a string longer than the box, then check that cursorPosition() is 0 and the text is unchanged.